Every record written under a fixed layout to the console is first built in a static buffer and then copied into the console batch. For progress lines that continue an open line, this copy is pure overhead on a hot path. I want such records built directly in the batch, with bytes, write boundaries and failure reports unchanged.

Right now ConsoleUnit::put_record just forwards to console_record(), which copies the record into the batch under the record rules. write_fixed fills a static per-layout buffer and hands that over, so every record is copied. The in-place case is only easy when copying would be a plain append. That means the line is already open and continuing (LineState::kOpenContinuing), so no line end is owed before the record. Batching has to be on, the record has to be within kMaxRecordLength, and it has to fit in the room left in the batch, so held plus length stays within kBatchSize.

So I add a virtual record_space() to RecordSink that defaults to nullptr. The console returns a pointer into the batch when those conditions hold and remembers it in console.in_place. In put_record, if the data pointer matches, I only update held, first_record (when the batch was empty) and the line state. Otherwise I fall back to console_record through a noinline copy_record, so the fast path stays lean. The listing unit gets the same treatment. A test should compare writes from layout and direct paths across a long mix of advancing and continuing records, with batching on and off. It should also check that a failed batch whose first record was built in place reports that record's line.